The editor window is nearly empty. It has the two oscillator scopes and the keyboard, but none of the control panels. The layout already reserves a slot for each panel: the four oscillators, drive, filter, output, both envelopes, both LFOs, glide, voicing, unison, pitchwheel and the information panel. Nothing fills those slots, so a user cannot see or change a patch from the plugin's own interface. I want every panel built and placed in its slot, each tied to its parameter group. All panel text should use the editor's own typeface rather than the system default, so the interface looks the way it was designed.

Right now the editor constructor initialises audioProcessor, the two scope views and the keyboard, but no panels. getLayoutChildren() fills an array with one entry per EditorLayout slot. Only scopeLeft, scopeRight and keyboard get a component; every other slot stays null and is skipped. The comment there already describes the intended pattern, for example children[EditorLayout::drive] = &drivePanel. The header comment also says the panels are constructed with the processor and their group in whatever form their own constructors take. The job is to declare the sixteen panels as members and wire each one in.

I'll declare the panels in the header in slot order, oscillator 1 first and information last, ahead of the scope views. C++ initialises members in declaration order, so the initialiser list has to follow that order to avoid reorder warnings. The constructor signatures differ. Most take the processor and one parameter group. OutputComponent and GlideComponent take only their group. InformationComponent takes the processor plus nearly every group: the oscillators, signal chain, performance sources, controllers, envelopes and LFOs. I'll pass each one exactly what its constructor expects. Then getLayoutChildren() gets one assignment per slot, placed before the existing scope and keyboard entries.

The typeface is the subtle part. In JUCE 7 a font keeps the typeface it first resolves. So the default sans-serif name has to be set on the default LookAndFeel before any panel creates a label. Setting it in the constructor body would be too late, because every member is already built by then. A setter on each panel would spread the concern across sixteen classes. Instead I'll route the first initialiser through a small helper in an anonymous namespace. It calls setDefaultSansSerifTypefaceName with getEditorTypefaceName() and returns the processor unchanged, and audioProcessor is initialised with that return value. audioProcessor comes before the panels in the header, so the default is in place before any panel is built. I'll leave a comment explaining why, so nobody later moves the call into the body.

One caveat is that this changes the process-wide default LookAndFeel, not just this editor. That is acceptable for a plugin that owns its UI, but other editors in the same host process could pick up the name too. The scope views and keyboard are constructed after the panels as well, so they also get the new default.

The screenshot tool should exercise the result. It can set a non-default patch, choose a Unison page on the command line, and mark the filter's cutoff caption as hovered by fetching the FilterComponent through getChildInSlot(EditorLayout::filter). A useful test checks that every slot except any intentionally empty ones returns a non-null child of the expected type. The check should specifically confirm that the filter slot resolves to a FilterComponent, and that creating the editor on a prepared processor neither crashes nor leaves panels at zero size after layout. Comparing the PNG visually would confirm that labels render in the editor typeface.